The accessibility interfaces for the menu bar and for popup menus each carry their own copy of the same logic: listing their actions as child items, finding an item's index, and refusing an accessibility action unless a click on the widget would be accepted. Two copies can drift, so a fix made to one quietly misses the other. The menu bar and menus should share this behaviour from one place. What screen readers see and can trigger must not change, and the menu should keep its own hit-testing and parent handling.

Right now `AccessibleMenuBar` and `AccessibleMenu` both derive straight from `QAccessibleWidget`. Each has its own `childCount`, `child` and `indexOfChild`, built on `widget()->actions()`, `ItemAt` and `ItemIndex`. `AccessibleMenu` also overrides `doAction` so that it only goes through when `AcceptsAction(*widget())` holds. The bar's class ends with a few more lines that probably hold the same guard, and I need to check them before I remove that class. Beyond those shared parts, the menu has its own `childAt`, which uses `QMenu::actionAt` and skips separators, and its own `parent` handling. Those really are specific to `QMenu` and should stay on it.

I'll add one base class, `AccessibleItemHolder`. It takes the widget and the role and holds the child enumeration and the guarded `doAction`. `AccessibleMenu` then derives from it with `QAccessible::PopupMenu` and keeps only `childAt`, `parent` and the `Menu()` accessor. The bar doesn't need a class of its own any more. `NewAccessibleMenuBar` can create the base directly with `QAccessible::MenuBar`. I'm not putting `childAt` into the base. Hit-testing on `QMenuBar` would need `QMenuBar::actionAt`, and as far as I can tell the bar doesn't override `childAt` today, so moving it in would change behaviour and not just remove the copy. The base constructor takes a `QWidget&`, so both `QMenuBar` and `QMenu` can be passed without casts. `Menu()` still does the `static_cast` back to `QMenu`, and that stays valid because only `NewAccessibleMenu` constructs `AccessibleMenu`.

Nothing outside the two factory functions should notice, because their signatures stay the same. A test should pin down that the bar still reports role `MenuBar` and the menu `PopupMenu`. It should also check that `childCount` and `indexOfChild` agree with `child` for both. Finally, `doAction` on either one should do nothing when `AcceptsAction` rejects the widget and should go through when it accepts. The bar case matters most for that last check, in case it didn't have the guard before.